The multi-socket delegate server keeps an entry for every connection it ever accepts when it never reaches its connection cap. A long-running server with light traffic therefore grows without bound. Ended connections should be forgotten so memory stays bounded whatever the traffic.

Today DoSocketReadable pushes a weak_ptr to each new ConnectionSlot into slots_. Only CutLongestIdle drops the expired entries, as it walks the list. That pass runs only when the server is at kMaxServingConnections. A server that serves one client at a time never gets there, so slots_ keeps one dead weak_ptr per connection for good. The fix is to sweep expired entries when new ones are accepted. Sweeping on every accept would be a linear pass each time. So I sweep only once the list holds at least twice the cap, which keeps the cost amortised and the size bounded near 2 × cap. I use a remove_if over expired weak pointers.

For a test I need to read the size from the test thread. slots_ belongs to the master's thread, so I mirror its size in an atomic trackedSlots_ and expose it through GetTrackedSlots. The test opens and closes ten times the cap one at a time. It waits for GetServingConnections to drop to zero after each close, then checks the tracked count is at most 2 × cap. While in CutLongestIdle, I also read each IdleSince once before sorting. Connection threads change it while the sort runs, and a sort whose keys change under it may step outside the list.